Writing the picture of a large mesh, with up to a hundred thousand segments and two numbers per point, spends more time than it should formatting coordinates to two decimals. The formatter builds each number in a scratch buffer and then copies a fixed-size block of it into the caller's memory. Reading those bytes back right after writing them costs more than producing the digits. The numbers should go straight to their final place, and the output must stay byte-for-byte the same: rounding, the sign, and "-0.00" written as "0.00".

Today put_fixed2 rounds to hundredths and then writes the digits backwards from b + 24 in a zeroed 40-byte local array. It puts the cents and the point first, then the units two at a time from kPairs, then a '-' when the sign bit is set and hundredths is non-zero. It then copies kFixed2Most (16) bytes from the first character into `to` and returns the true end. The digits are read back while their stores are still in flight, and append_fixed2 adds one more copy through its own local array. That repeated read-after-write is the cost I want to remove, not the arithmetic.

My plan is to work out the length before writing anything. I count the decimal digits of units with a short loop that stops at 10. With the sign, the digits and ".dd" I get `end`, and I write backwards from there directly into `to`. The minus test moves up so it can feed the length. The cap has to agree with what the existing unit-writing code emits for the largest value it allows. If the count comes out short or long, the number ends up misplaced, so this needs checking. I won't change the backward loop itself. append_fixed2 can grow the string by kFixed2Most, write into out.data() at the old size, and shrink to the returned end. Callers that copy whole 16-byte slots, like the line writer, should write straight into their own buffers too, and that still needs a look.

Tests should pin the exact text across digit-count boundaries (9.995, 99.995 and powers of ten), negative values, values that round to "-0.00", the largest accepted magnitude, and that append_fixed2 leaves the string exactly as long as the number.